The selection-highlight code predicts which pixels an outline can ink, so a drawing can tell whether drawing it would change anything. It does this with its own copy of the raster device's stroke geometry: its own mitre limit, slack and corner rules. Any change to how the device builds edge quads or join corners silently breaks that prediction, and a wrong prediction means a highlight goes missing or a needless redraw happens. I want the device and the highlight prediction to use one definition of stroke geometry, with the device's filled pixels left exactly as they are today.

Today `CRasterDevice` works out stroke geometry inline. `AddSegmentQuad` finds the edge direction. It drops an edge whose length is zero or not finite, and an askew edge shorter than `kShortestAskew`. It extends the edge by the half-width at the capped ends and builds the four corners. It fills a rectangle straight away when `direct` is set and the edge runs along an axis, and otherwise adds a contour wound -1. `AddJoin` skips a corner that goes straight on, or straight back unless the join is round. A round join gives a disc. For a mitre join at an axis-parallel right angle it builds the square from p1 and p2. Otherwise it builds a mitre when `1 + dot >= 2 / (kMiterLimit * kMiterLimit)`, taking the mitre point from the side of an axis-parallel edge, and falls back to a bevel triangle. The highlight's ink scanner re-derives the same shapes with its own `kMiterLimit`, and nothing ties the two together.

The cure is to move the pure geometry into a shared place that both sides include, along with the point type, the cap and join enums, the mitre limit and the shortest-askew threshold. The shared code computes an edge's quad, or says there is none. For a join it reports which kind of corner results (none, disc, square, mitre or bevel) with its points and winding sign. The device keeps only what is its own: whether to fill a rectangle directly or add a contour, and calling `AddDisc`. I considered two other routes. One keeps the duplicate constants with comments pointing at each other, which is what drifts now. The other has the highlight code rasterise into a scratch device, which is far heavier than scanning a few convex shapes.

The behaviour has to stay pixel-identical. The axis test for direct rectangle filling must use the edge's original endpoints, which is what the direction components tested before. Extending the ends only moves them along the edge, so testing `a.x == b.x || a.y == b.y` on the unextended points gives the same answer. The square case still goes through `FillQuadBounds` when direct and through a contour with the corner's sign otherwise. Mitres and bevels always go through contours with 4 and 3 points. A round join at a straight-back corner must still produce a disc. The mitre point must still come from p1 unless only the second edge is axis-parallel.

Other code has to follow. `StrokeSolid` and `StrokePolyline` base their clip margin on the mitre limit, so they switch to the shared constant. The dash walker's end-snapping and dash-exhaustion tests switch to the shared askew threshold. The comment in `StrokeSolid` should name the shared threshold. In the device header, `Pt` becomes an alias of the shared point type, and the cap and join enums move out. Callers that name `LineCap` or `LineJoin` probably still compile through the new include, but that needs a check. On the highlight side, the ink scanner becomes an ordinary function with a callback and uses the shared corner routine. The template overload then only adapts a lambda.

I also need to watch the exact bounds. The mitre test stays `>=`. The edge-length test rejects a short askew edge with `len < threshold`, so an askew edge exactly at the threshold is kept. The collinearity test stays `fabs(cross) < 1e-12`.

Tests should show that stroking with each join type, including sharp angles past the mitre limit, very short askew edges and axis right angles, produces the same pixels as before. Dashed strokes should be covered too. For highlights, every pixel the device actually inks for an outline, askew mitred corners and bevelled spikes included, must fall inside the rectangles the ink scanner reports. Points too large to handle must make it answer false.